The destination box in the extract dialog stops accepting input one character before the maximum path length, so a destination path of exactly the full allowed length cannot be typed or pasted. The box should accept the full maximum path length.

In OnInitDialog, the dialog limits IDC_DEST_EDIT with EM_LIMITTEXT set to kPathChars - 1. EM_LIMITTEXT counts characters without the terminating null. The `- 1` probably assumed that kPathChars includes the terminator, which leaves users one character short of the limit the rest of the code allows. I am raising the limit to kPathChars so the edit box matches the intended maximum path length.

That only holds up if the code that reads the text back has room for it. Whatever fetches IDC_DEST_EDIT, probably through GetDlgItemTextW, must use a buffer of kPathChars plus one for the null. Otherwise the last character is silently cut off. I still need to check those buffer sizes and how kPathChars is defined and used elsewhere, and adjust them if needed.

A test should set a destination of exactly kPathChars characters and confirm it is accepted and returned in full. It should also confirm that one character more is refused.